The back office connection closes between steps, and every reconnect re-reads each Paradox table from disk, even tables nobody has written to since the last read. That waste repeats at every tick. An unchanged table should be served from what was already read, across connections.

Right now each ParadoxVtab holds its own snapshot and reuses it only while the file signature from signatureOf(path) matches. The vtab belongs to a connection, though. When the back office connection closes between steps, the snapshot goes with it, so the next connection builds a fresh TableSnapshot of the same unchanged files. The cache has to outlive the vtab. I want a free function keyed by path that keeps the last snapshot. current() then just delegates to it and can become const, and the snapshot member goes away.

I am not making it one process-wide map behind a mutex. A snapshot builds its indexes lazily and without locks, so sharing one across threads would race. A thread_local map gives each thread its own copy. With the key being only the path, two vtabs could declare the same file with different fields. So besides the signature check, reuse also requires sameFields against the declared list. Tests should show that a second connection reuses the same snapshot when the files are untouched, and gets a new one after a write or a different field declaration.